When Sorbano cannot be updated because the program is running, the user sees an error box naming the program's path, followed by the system error text and its code. If the install folder's name contains something that looks like a placeholder, such as "%1", that part of the path probably gets altered or replaced in the box, so the user reads a path that does not exist. The message should show the registered path exactly as it is, whatever characters it contains, and a test should guard this so it stays correct.

The test fixture's install helper always writes and registers Sorbano at the fixed path kSorbano, so every test, including ARunningProgramIsReportedWithItsSystemError, only ever sees a path made of plain characters. That test checks the full text of the "Une erreur s'est produite lors de la mise à jour du" message: the path, a line break, SystemErrorText(32), then " (32)". With a plain path it cannot tell whether the message is built in a way that treats the path as a template. If the production code fills placeholders in more than one pass, which is probably how it works, a "%1" inside the path would be taken as a slot for the next value, such as the system error text. That needs a look in the code that builds the message, and there I would fill all values in one pass or join the pieces without a second placeholder substitution.

To pin this down I give install a third parameter for the program path, with kSorbano as the default so the other tests keep calling install(major, major) unchanged. The running-program test then installs at "C:\\Kelvaro %1\\WKS\\Programs\\Sorbano.exe", holds that same host path open with FileHolder, and expects the message to contain that string word for word. Using the path both for writeFile and registerProgram matters: the engine must find the program through the registry at the odd location, or the test would fail for the wrong reason.

The rest of the test stays as it is. UpdateSorbano must still return urtKo, exactly one message is shown, it is Plain, and no beep is heard. The check that the system text ends with "\r\n" stays too, since the code must still appear on its own line after it. A short comment explains why the folder name looks the way it does, so nobody later simplifies it back to kSorbano.